The fake SDK used by the upgrade tests never changes a camera's version after a firmware transfer. The upgrade sequence is about to re-read the version after the last image to decide success, and it needs a realistic fake. A completed transfer should raise the version as a real flash would. A script should also be able to declare a camera that reports done but keeps its old version.

Today FakeSdk::UpdateGetState only steps through the scripted states and records the scripted error. The camera's version array stays as it was. A check after the last image would therefore always find the old build and call every run that flashed a new build a failure. I will bump the fourth version number when a transfer counts as written. That means the state is DONE, or the state is FAILED or TRANSPORT_FAILED with error LPR_ERR_CONNECTION_LOST. Error 3 now means the image was accepted, because the upload code reports breaks during sending as LPR_ERR_LOST_WHILE_SENDING instead.

The last state repeats on later polls, so I add a per-handle flashed flag. UpdateStart clears it, so the bump happens once per transfer. A Transfer::keepsVersion option lets a script model a camera that claims done but comes back unchanged. Tests should pin down verified success, the kept-version failure, the already-installed code 7 with no change expected, an unreadable version at the end, and an early failure.